When I correct a transmitter on the GDP AVG or Langfang options page after tables are already loaded, the loaded tables keep the old transmitter, and Finish merges and writes those stale copies. The tables should take the corrected transmitter. A transmitter I delete from the list should stay in the tables as they read it. Tables restored from a stash that carry their own transmitter should be left untouched.

Today copySourcesIn only replaces the wizard's m_gs with the options page's sourceList(). Each table's m_gs was copied when the table loaded, with elevation turned into depth, and nothing updates those copies. Finish merges the copies, so a correction never reaches them. Reloading every table would be heavy and would discard edits. Instead I will declare a header function, refreshTableSources(before, after, tableGs). It compares the list the tables were loaded with against the current list. Only when the gsid names a transmitter that changed, and the table record still equals its copy of the before version, does it copy in the after fields. The elevation becomes a depth, as the loader does it, and the id is kept so frequencies and measurements still match.

A deleted transmitter stays as the table read it. A stashed table's own record under a listed id does not match the copy and so is left alone. The caller keeps m_sourcesInForce as the before list. Tests should pin down several cases: nothing changed returns false, an elevation-only change gives a sign-flipped depth, a Langfang table that holds only one transmitter still refreshes, and frequencies still name the refreshed gsid.